The record counts shown during a batch extraction are stale. Before each hourly file the UI shows the counts as they stood one file earlier, and nothing refreshes them after the last file. The counts should match what the tables actually hold after every file and at the end of the batch. To get there, each bulk write to PostgreSQL has to report how many rows it truly added to the table. Rows that were already there, whether changed by an upsert or skipped, must not be counted. Otherwise the running totals drift from the real table sizes.

Today `PostgresBulkWriter::Write` returns nothing. It first tries `CopyStraightIn`. If that cannot take the fold, it copies every row into a staging table and then, for each row shape, runs either an UPDATE joined on the key columns or the INSERT built by `UpsertSql`. `Run` only checks for `PGRES_COMMAND_OK` and throws otherwise, so the number of rows each statement touched is thrown away. With the `BulkWriter` interface now returning the rows added to the fold's table, this writer has to produce that number. The interface defines "added" strictly: a row already there, whether changed or left alone, does not count.

The obvious source of the number is `PQcmdTuples`, so I make `Run` return it. But the counts differ by kind of statement. An update-only shape adds nothing, whatever it touched. For an upsert with update columns, PostgreSQL's count for INSERT ... ON CONFLICT DO UPDATE includes both inserted and updated rows, so the command tag overstates what was added. An upsert with no update columns leaves existing rows alone, so its reported count is exactly the new rows. When `CopyStraightIn` succeeds, every row of the fold went in, so the answer is `fold.RowCount()`.

For the mixed upsert, I run a count before it: `SELECT count(*)` of the staging rows of that shape for which no row with the same key exists in the target yet. It has to run before the upsert, in the same transaction, or it would see the freshly inserted rows. I let `Run` serve both purposes. On `PGRES_TUPLES_OK` it returns the first cell of the first row, which a count(*) always has. Anything other than tuples or command-ok still throws with the SQL.

I prefer this over the alternatives. One option is splitting the upsert into an insert of new rows plus a separate update, which changes how the statements behave. Another is using RETURNING to tell inserted from updated rows, which would pull rows back over the wire. Recounting whole tables after each file would cost a full scan of large tables per file. The extra count only touches one shape's staging rows against the key. I also hoist the quoted target name and the key-equality clause out of the loop, since the UPDATE and the count both use them.

Some edge cases still need a look. If the staging table can hold two rows of the same shape with the same key, the count query would count both while the upsert adds only one. I believe the fold merges such rows, but I should confirm that. The header also gains a `RowsAlreadyThere` flag that `TransactionEnded` resets, so the next file's rows may all be new again. Whatever uses it in `CopyStraightIn` has to stay consistent with returning `RowCount()` there. Other writers, such as `PreparedBulkWriter`, and the callers that feed the counts to the group and UI, change alongside this.

The test should run files that overlap. One file's hours 1 to 3 are followed by a file covering hours 1 to 5 plus its quarterly data again, and then a third file. The check is that before each file, and at the batch's end, every shown count equals the rows actually in FACILITIES, UNITS, FUELS, QUARTERS and EMISSIONS, on each engine including PostgreSQL.